The chart JSON's "input" object records the name, date, time, zone row, DST box, coordinates, city, state and country. It leaves out the atlas place the birth was looked up from, the IANA zone id, and the actual offset from UTC. A reader of the export has to work out the offset from the legacy zone text and the DST flag, which is error-prone. The input should end with "place", "zone_id" (null when there is no atlas entry) and "utc_offset" as "+05:30"-style text. This applies to both the pretty JSON and the fast line writer, and their output must stay identical.

Right now WriteInput in the fast line writer emits the input members in a fixed order that mirrors WriteChartJson in chart_json.cpp one for one, ending at "country". The nlohmann-based path is getting three new trailing members: place and zone_id, each null when empty, and utc_offset computed from ZoneHoursValue, ZoneMinutesValue and DaylightSaving. The line writer has to produce byte-identical output. Otherwise the library lines and the streamed lines diverge.

The atlas data is not part of ChartState, so it has to come in alongside it. I'll thread an AtlasUse through AppendChart, WriteChart and WriteInput. The header default of an empty AtlasUse keeps existing callers compiling and makes them emit nulls. That matches what the test expects for the plain cases. For the empty-means-null rule I'll add a small StringOrNull on Line, next to String and Number, instead of branching inline twice.

The offset is minutes east: the negation of hours times 60 plus minutes, plus 60 when the DST box is ticked. It's formatted as a sign, two-digit hours, a colon and two-digit minutes. I'll use the existing Padded helper, with std::abs on east before taking the quotient and remainder so negative offsets like -03:30 don't print minus signs inside the fields. That needs cstdlib. Zero gets "+", which matches the snprintf version, whose sign test is also east < 0. The formula has to match UtcOffsetText exactly, including the sign convention that the zone row counts west-positive.

Room sizing matters because Line writes into a preallocated buffer. The place and zone id are user- or atlas-supplied text that may need escaping. So I add their sizes to the TextBytes total before multiplying by kEscapedPerByte. The offset string is bounded, but it still adds fixed bytes along with the three keys. I should check that kFixedRoom has slack for them, and raise it if not. Other callers, such as the report ChartLineWriter, take the atlas with a default too and will need to pass it through where they have one.

Tests should pin down the tail of the input for a spread of zone slots. I want a half-hour east offset (+05:30), Newfoundland with and without DST (-03:30, -02:30), GMT giving +00:00, a DST case that lands on zero and must still show "+", and one with a real atlas place and America/Chicago. Beyond that, a parity test should check that the line writer output equals LibraryLine for the same state, wheel and atlas. The test should also include place text with quotes or non-ASCII characters so the escaping and buffer sizing get exercised.